The two FFTConvolver tests that check reset() clears a NaN each build their own response, clean signal and poisoned signal, and each repeats the same steps: run a fresh convolver on the clean signal, poison a second one, reset it, then compare sample by sample. The copies have already drifted apart. The second test uses different seeds, never checks that the NaN actually reached the output, and never checks that reset keeps the length and block size. I want both tests to share one definition of what "reset forgets a NaN" means, so the checks cannot drift again.

Today ResetForgetsANaNAndKeepsTheResponse makes noise with seeds 16, 17 and 18 and puts a quiet NaN at index 500 of the 1000-sample poisoned signal. For block sizes 16, 128 and 4096 it builds a fresh convolver and a poisoned one, processes in calls of 37, asserts the last poisoned output is NaN, resets, and checks that getLength and getBlockSize survive and that the clean output matches the fresh one exactly. ResetForgetsANaNWhateverCameBetween does nearly the same at block size 128 with seeds 19, 20 and 21. It runs each case's between function before the reset, but it skips the isnan assertion and the length and block-size checks.

That missing isnan assertion is the real gap. If poisoning ever stopped reaching the output in the second test, for example because of a change to the call size, that test would pass without exercising anything. The two bodies are copies with small differences, and the differences are accidents, not intent.

I plan to put one fixture in an anonymous namespace: a small struct holding the response, the clean signal and the poisoned signal, with a static helper that writes the NaN into a copy of the signal. It gets one method, expectResetForgets, that takes the block size and an optional between function pointer whose signature matches the existing case table, and that is null by default. The method does the whole sequence, including the isnan assertion and the length and block-size checks, and calls between only when it is non-null. I prefer this to a gtest fixture class because both tests loop over parameters under SCOPED_TRACE and build a new state on each pass. A plain struct built inside the loop keeps each iteration independent and leaves the trace messages working as they do now.

The data has a few edges to watch. Both tests now share seeds 16, 17 and 18, so the second test's signals change. That is fine because the comparison is against a fresh convolver fed the same data, not against stored values. The isnan check runs before between, so it describes the poisoning itself and not what the case does next. The NaN sits at index 500 and the assertion looks at the last output, so the call size of 37 still has to carry it through for all three block sizes. The first test already guards that, so nothing changes there. ASSERT_TRUE inside a void member function is allowed, and a failure returns from the helper. Because the cases are independent, the loop simply moves on.

The TailSegment tests in another file are getting the same treatment: an outputOf helper that feeds a segment block by block. Those loops step while a full block fits, whereas some of the old ones stepped while start was still inside the signal. The signal lengths there are probably multiples of 64, but that needs a check so no trailing partial block is silently dropped.

As for what the tests should pin down, every block size and every between case must show that the poison reached the output, that reset keeps the length and block size, and that the clean output afterwards matches a fresh convolver exactly, with no tolerance. The existing cases cover this once they share the helper, so no new cases are needed.